Carved chat messages are being tied to the wrong contacts. A page that belongs to a conversation table whose name is still known gets credited to whoever the message senders suggest instead of the table's owner. A page whose senders appear in several group rooms gets tied to all of them, though at most one is right. The account owner's own user name is treated as evidence of the conversation. A one-to-one chat whose contact row has been deleted gets no tie at all. Each recovered message should point to the single conversation it really came from, or to none.

Today `deduceChatRoom` first checks whether the page is an interior page of a known table. After that it looks at the carved chats. If any carry tagged members, it gathers the room ids for every tagged name and returns `kRoomByTaggedMembers` when that set is non-empty. Otherwise it does the same with the fromusername values and returns `kRoomByFromUserName`. Only when both come back empty does it ask the tracer for hashed user names tied to the page, and that is the strongest evidence of the three. A table name recovered from carved schema entries or a stale b-tree walk says directly whose page this is. Senders only hint at it. So I move the hashed-name lookup ahead of the sender logic, and it still returns `kRoomPageOfNamedOwner` or `kRoomPageOfMadeUpOwner` depending on whether every hash resolves to a known name.

The sender paths have two flaws. Any non-empty set is accepted, so a sender who sits in three group rooms ties the page to all three, and at least two of those are wrong. I will accept a sender-based answer only when exactly one id results. Otherwise I clear the set and return 0, because no tie is better than a wrong one. The from path also counts the account owner. The owner's name shows up in their own sent messages in every conversation, so it points nowhere in particular and has to be dropped before the lookup.

That needs the account owner's user name, which nothing knows yet. The attribution object gains `noteOwnMessageSender` and `accountOwner`. `noteNames` already visits the live chats. When a chat was read through sqlite, has a non-null des equal to 0 and a non-null fromusername, I feed that name in as a message the owner sent. The attribution keeps a count per name and makes the most frequent one the owner, so a stray row can't take over. It ignores anything that fails `looksLikeUsrName`, and `clear()` resets both members.

With the owner removed, a one-to-one page whose peer has no contact row leaves exactly one foreign name with no ids. In that case I call `findOrMakeUpByName` so the conversation still gets a single made-up contact carrying that name, reusing the same per-name contact rather than making one per page. I only do this when the account owner is known. Without it I can't tell whether the one remaining name is the peer or the owner, and making up a contact for the owner would be wrong.

On testing, the existing made-up-contact test expected type 7 for every named made-up owner. A made-up contact can now also arrive by fromusername, so it must accept 5 as well. It should still check that the contact's user name matches the conversation's and that one made-up contact never spans several tables. Further tests should pin down three things: a page of a named table wins over conflicting senders, a sender shared by several rooms yields no tie, and the owner's name never produces one.